The game tests read the screen and game state in ad hoc ways. Each test hooks the host's frame callback or schedules a watch at some time and copies things into locals. Because there is only one onFrame slot, tests and helpers like the Play class can clash. State reads in a watch closure also depend on capture indices lining up with windows. The goal is a single way for a test to ask "what was on screen, and where was the player, at this moment" and "every frame from then on". Tests should read that record after the run, simply and without ordering traps.

Right now Play in the interactions tests keeps two parallel structures. Captures hold an expected screen, a label and a seen Screen. Windows hold a time range, the allowed screens, the expected location and book flag, and mutable location, hasBook and strays fields. capture() pushes a Capture and registers h.host.watchAt with a lambda. The lambda fills captures[index].seen, and, if the current window index is still in range, writes h.location() and h.game.state.hasBook into windows[window]. verify() installs h.host.onFrame, which checks each frame against every window whose from..to range covers it and records strays. So the "next turn" capture quietly doubles as the place where a window's location and book state are read. That only works because say() calls capture before pushing the window, so the index equals windows.size() at that moment. Other tests do the same dance by hand: a local Screen, a watchAt lambda, sometimes their own onFrame.

The cause is that the harness gives callbacks, not records. Every test has to turn a moment into a variable, and onFrame is a single slot that one user can overwrite for another. The other test files are moving to harness calls: look() for now, lookAt(time) for a given moment, keepFrames(from) and frames() for the frame log. They hand back a Look or Shown that carries screen, location and hasBook. Since look() returns a reference I can keep, Play can hold a pointer to the Look after each command. It no longer needs to copy state into a window from a closure.

So I fold Capture into Check, which holds a pointer to the Look, the expected screen and a label. Window becomes Command: the label, from and to, the allowed screens, the expected location and book, and the Look taken after the next turn. In say() I build the Command up front. Its hasBook field is hasBook || takesBook, matching the old expectedBook, which was read after takesBook had already set hasBook. The checks on reply screens use h.look() at the current time and h.lookAt(time - 10) just before the key, as before. The Play constructor calls keepFrames from the key time after the intro. verify() then walks h.frames() after the run, with the same inclusive from..to bounds as before, and reports unknown screens per command. I considered keeping onFrame and only swapping watchAt for lookAt. But then the stray check would still own the single hook, and any test that also wants frames would break it.

The Looks must stay valid while vectors grow, so I rely on the harness returning stable references. The other files already bind const Look& across later commands, so that is probably guaranteed, but I want to check the harness's storage. Frames before the constructor's keepFrames point are not kept, and no command window reaches back that far, so nothing is lost.

The book-taking test now calls keepFrames(enter) before run. It scans frames() afterwards, finds the first frame equal to turnScreen(201, true), and checks every frame is the typed screen or the new turn. The frame-time bound and the ASSERT on nextTurnAt move after the loop, because they now depend on data gathered there. The five-line reply test binds seen to lookAt(...).screen and uses the shared padded() helper, which another test file has probably just moved into a shared fixed_texts support header. I need to confirm this file can reach that helper. The early/late test uses lookAt for both moments.

The tests should still pin down the same things as before. Each reply shows and stays until its key, the next turn shows at the same location with the right book state, and no frame inside a command is anything other than an allowed screen. Taking the book should reach the new turn within 100 of the Enter time. A failure should still name the command label and describe the screen.